Reading a string member currently means copying it into a QX::UniString. Callers that only inspect the text want a std::string_view into the parsed document instead. GetMandatoryMember should accept a std::string_view output and give it the member's exact UTF-8 bytes. It must keep the usual contract: the output changes only on success, and a wrong type or a missing member reports the same errors as the UniString form.

ObjectValueTest's GetMandatoryMemberFillsOnlyOnSuccess is table-driven. Each case reads one member into a variable set beforehand, may expect an error message, and then checks the variable. Later cases rely on the value left by earlier ones. The text cases show the intended contract: success fills the variable, while "Member 'flag' is not a string." and "Mandatory member 'missing' is missing." leave the previous value in place. I want the string_view form pinned down the same way rather than with a separate test, so it cannot drift from the UniString one. I'll start a local view at "unchanged". The "text" case must yield exactly "caf\xC3\xA9", which checks multibyte UTF-8 is passed through byte for byte. The "flag" and "missing" cases must then keep that same value.

The parser now allocates string text rounded up to a whole 8-byte word and copies whole words. The view's length therefore has to come from the recorded size, not the allocated room, and the "text" case probably catches a mistake there. The view also points into document storage, so it is valid only while the document lives. If the overload does not exist yet, it needs adding next to the UniString one, with the same error messages.